Every client test fixture puts the process-wide client state back by hand. Each one has its own list of purges, clears and uninstalls in SetUp and TearDown, and the road fixture also depends on a free resetClient function. The lists differ from fixture to fixture and drift apart over time. A fixture that forgets one singleton leaks state into the tests that run after it. The wanted outcome is one shared way to reset the whole client on set-up and tear-down, with the services a fixture needs installed, that every fixture (roads, chat, user data, gold mine, notifications) uses in the same way.

Today the road header declares resetClient(). Its comment lists what it resets: the game's panels, the panel manager, the root layer, the login, update, request and news managers, the HTTP client, the channel sign-in, the installed services, user data, objects, tables, layouts, settings, search paths, the network type, the director and the device clock. ClientRoad calls it in set-up and tear-down, and the road installs whatever else it needs afterwards. Other fixtures mostly skip resetClient and call CGameDataMgr::purge, ClearAllObject, ReLoadClearData, UninstallPanelServices and others by hand. ChatTest alone tears down a dozen singletons, and each hand-written list is a place where the fixtures drift apart.

I want an RAII client scope from a new client_scope.h. Constructing it resets the client and installs a named list of services; resetting it resets the client again. Each fixture holds a std::optional<ClientScope>. SetUp calls emplace and TearDown calls reset. I use optional because set-up work like file paths, kit start or scripts has to happen in a set order around the reset, and a plain member would reset before SetUp and too late at destruction. ClientRoad keeps a `services` member that defaults to {"panel services"}. A road that needs the city's services adds them to that member before calling the base SetUp, so installing is no longer a step that comes after set-up, and the header comment has to say so. resetClient goes away, and callers such as the gold mine test switch to the scope.

There are edge cases. The reset also puts default seams back, so UserTest's recording seams need a reinstall() after the scope is built, and its script stubs are made after the reset, as ClientRoad already does with `scripts`. Tests should check that a fixture leaves no objects, user data, services or message box behind. Running the chat, user and road suites in any order in one process should give the same results.